The band-to-tile path of `Image` repeats the same small pieces of logic in several places. The 8-bit versus 32-bit pixel size is worked out separately in `takeIntoBand`, `judgeBand` and `writeBand`. The loop that copies a band's rows into tile-shaped memory is written three times: once in `judgeBandTile`, once as a lambda in `writeBand`, and once more for partial tiles. If one copy is changed, the others can silently drift away from it. I want each of these defined once and shared, with no change to what gets stored or judged.

Right now the band path computes the pixel size inline each time. `takeIntoBand` uses a local `type`, and `judgeBand` and `writeBand` call `pixelType()`, but all three reduce to "4 if `PixelType::Bits32`, else 1". Row copying happens three times as well. `judgeBandTile` copies `tileRowBytes` from `offset` of each band row into `gathered`, with a stride of `k * tileRowBytes`. `writeBand` has a `gather` lambda that copies `bytes` per row at a stride of `k << m_rowShift` for the whole-tile case after `place` returns `NeedsTile`. A third, identical loop writes directly into an existing tile for partial segments.

Nothing here is broken. The problem is the duplication: the stride, the offset and the row count are spelled out by hand in each place. These loops feed tile judging and tile storage, so a mismatch between them would produce wrong tiles or wrong verdicts that are hard to trace. I want one private const helper for the band pixel size and one for copying `bytes` from `offset` of each of `band.rows` rows into consecutive tile rows starting at `to`, stepping by `1 << m_rowShift`. I'll declare both in the header next to `judgeBand` and `judgeBandTile`, with short comments.

I'll use the shift-based stride, since two of the three loops already use it and it matches the tile layout. The one real difference is in `judgeBandTile`, which strides by `tileRowBytes`. Switching it to the helper is only correct if `tileRowBytes` equals `1 << m_rowShift` there. That seems likely, because it is the whole-tile path: `writeBand` only reaches it when `bytes == 1 << m_rowShift`, and it passes the same `offset`. I still need to check how `tileRowBytes` is derived before relying on that. If they could differ, the helper would need a stride parameter, but I'd rather not add one if they are always equal.

The pixel-size helper reads `pixelType()`. In `takeIntoBand` the local `type` probably comes from `pixelType()` as well, or has already been checked against it earlier in the function. I should confirm that no path lets them disagree, for example during a type change. The comment should say this helper is only meaningful for images that take bands (8 or 32 bits), because other pixel types would wrongly fall into the 1-byte branch.

I'm choosing a member function over keeping the lambda and copying it around. `judgeBandTile` is a const member and can't share a lambda local to `writeBand`. A free function would need `m_rowShift` passed in at every call. A const member keeps the calls short and works from both const and non-const contexts. Removing the lambda also removes the captured `gathered`, `offset` and `bytes`, which made it easy to call with stale values. The lambda's call site becomes an explicit `copyBandRows(band, offset, bytes, gathered)`, and the partial-tile loop becomes the same call with `to`. In `judgeBandTile`, the fast `judgeRows` branch that reads the band rows in place stays as it is. Only the fallback copy changes.

A test should pin down the existing behaviour. Write 8-bit and 32-bit images through bands that cover whole tiles, bands that start or end partway through a tile, and bands with fewer rows than a tile edge. Then read every pixel back and compare it with the source. The test should also cover the `NeedsTile` path, meaning tiles that cannot be packed, and cases where `band.verdicts` is or isn't precomputed. That way `judgeBandTile` and `writeBand` must agree on which tiles they gather. The same inputs should produce the same tile verdicts and memory use as before.